Today the reader copies the text of every line it finishes into its saved last-line storage, even though that text is only wanted when an error is reported and someone asks for the current line. On large inputs of many short lines this is wasted work on every line. I want the reader to stop paying that copy per line, while `CurrentLine` still returns exactly the same text, including for lines that sit at or straddle the boundary between two buffers of input.

Right now `FinishLine` always builds `lineText_`: it copies any kept line start from `echo_`, appends up to `kLineTextCapacity` bytes from `buffer_` starting at `lineStart_`, and NUL-terminates it. Most lines never cross a refill, so `echoLength_` is zero and the copy is just a slice of `buffer_`. I can avoid it by remembering the slice's bounds and copying only when needed.

So when `echoLength_` is zero, `FinishLine` records `finishedStart_` as `lineStart_`, `finishedEnd_` as the larger of `end` and `lineStart_`, and sets a flag. When there is an echo, it copies eagerly as before and clears the flag, so an older mark can't overwrite it later. A helper copies the marked slice into `lineText_`, capped at `kLineTextCapacity`, and clears the flag. The copy must happen before those bytes can change. `Refill` does it first, ahead of `KeepLineStart`, because the buffer is about to move. `PutCharBack` does it when the stepped-back position is before the marked slice's end, since it writes into `buffer_`. `CurrentLine` does it before returning. I considered returning a pointer straight into `buffer_`, but the bytes are not NUL-terminated there and can be overwritten, so a lazy copy into `lineText_` is the safer choice.

The header comments for `FinishLine` and `lineText_` need updating, and the three new members need declaring. The tests should pin the buffer edges: a line whose terminator is the last byte of a `kBufferSize` buffer, the same input once the next buffer has begun, and a line whose end falls in the next buffer.